The setup-run code binds extra local aliases for the run's operator and address, which adds nothing and hides where those values come from. The opening and result audit entries should plainly use the operator and address captured for the run, with no change in behaviour.

When a run starts, RunSetup copies m_holder.user and m_holder.address into m_runUser and m_runAddress, so the run keeps them even if the holder changes. It then binds const references named user and address to those members and passes them to both Audit calls, kSetupOpened and kSetupResult. Because the references alias the members, they add an indirection without adding meaning. A reader has to trace them back to see that the audit uses the run's captured values and not the current holder's. I will pass m_runUser and m_runAddress straight to Audit. I won't turn the aliases into local string copies, because the members already exist to hold these values for the run's lines, and a second copy would only duplicate them.

Behaviour stays exactly the same. A reference and the member read the same storage, so if m_runUser were reassigned between the two audits, both forms would see the new value. Whether a second run can overlap and reassign it is probably prevented by m_running, but that still needs a look. The onEvent calls keep using m_holder.user, and I leave them alone. A test should pin down that both audit entries record the run's original user and address even when the holder changes during the run.